When the game starts, it follows a link at the user folder's name no matter who made it. In a folder that everyone may write, another user can put a link there that leads to a folder of the player's that he can read, and the game then makes and saves the player's files where he reads them. The start should follow such a link only if the player or root made it. Otherwise it should refuse, name whose link it is, and advise what to do.

Today the header offers fileOwner, which uses lstat and returns the owner of a plain file only. For anything else, a link included, it returns nullopt. InAnotherUsersFolder walks folderOwner from the bare path upward. It probably resolves a link at the name to the folder it leads to, so another user's link into a folder of the player's passes as the player's own. I need the owner of the link itself. I could add a separate link-owner function, but that would copy the lstat logic. Instead I will generalise fileOwner into ownerOf(path, kind), which returns the owner only when what stands there is of that kind. It will share a kindOf helper with entryKind so both classify an entry the same way.

Every current caller of fileOwner has to move to ownerOf with PlainFile, and I still need to look for them. ForeignFolder gets a link flag so the advice changes: have the link removed and make your own folder or link. That check must come before the folder walk, and it should refuse a dangling link too. Links made by the player or root are still followed. Tests should cover these cases:
- another user's link is refused, with its message;
- the player's own link and root's link are accepted;
- ownerOf gives nullopt when the kind does not match.